When a program is uninstalled, its settings and data kept outside the install folder stay behind. These are user-profile folders, the files in them, and settings registry keys. They should be found, listed after the usual leftovers, ticked by default, and deleted. A vendor's shared folder or key should go only when nothing else remains in it, so other products are not harmed.

Today the installed-software record keeps only the leftover folders, files and registry entries the analysis reports, in mpu_SDLarry_Folders, mpu_SDLarry_Files and mpu_SDLarry_Registry. Nothing on the record describes what the program keeps in the user's settings. I want a separate group on each record holding folders, files, registry keys, and a list of vendor folders or keys that may go only when empty. It should carry a size() that counts only folders, files and registry, because the only-when-empty list is a condition on deletion and not a row of its own. I am keeping this apart from the existing lists rather than merging into them, so the vendor condition has somewhere to live.

The session copies this group after analysis and rechecks it in load_results. Files go after the analysis rows, and keys after the registry entries. Deletion removes a vendor key only if it is empty by then. A vendor folder that still holds something is reported with a reason. The analysis summary counts must include the settings too, and the CLI JSON gains a settings object. A test should pin down row order, with the vendor key's row placed after the program's key row and every row ticked.